When an "sd" or "level" command arrives while a search is running, it is supposed to affect only the next search. Today only the iteration loop holds on to the limit mode the search started with. Any other part of the engine that checks the limit mode during that search probably still reads the live setting, so one search can end up following two different limits. The whole running search should keep one limit mode from start to finish, and the change should take effect only when the next search begins.

Right now `iterate()` copies `limitMode` into a local `searchLimitMode` when it starts. It uses that copy to cap `maxIterations` for depth-limited play, to decide when clock-limited searches commit `bestMove` and `ponderMove` after each root result, to extend a first iteration that overran its budget under clock or movetime limits, and to take the final best move from `pvTable[0]` under a depth limit. The copy protects only this function. Other code that needs the limit mode during the search, such as time checks inside the tree search or the handling of a stop, has no way to see it. That code probably reads `limitMode` directly, so a mid-search "level" could change its behaviour while `iterate()` keeps following the old mode.

So the snapshot has to live in the engine itself, as `activeLimitMode`, set once when a search starts. I will have `iterate()` read it everywhere it now reads the local copy, and drop the local copy. Keeping both a local copy and a member risks them drifting apart, and a single member gives every reader the same value. I still need to check where the member gets assigned. It has to happen before `iterate()` computes `maxIterations`, and it must not happen again until the next search, including the case where a ponder search turns into a real one. I also need to look through the rest of the engine for direct reads of `limitMode` during a search and switch them over.

A test should start a clock-limited search, send "sd" with a small depth partway through, and confirm two things. The running search still stops on time and uses clock-based move selection. The next search then respects the new depth limit. A matching test should switch from a depth limit to "level" in the middle of a search.